When the DirectX .x file reader fails to open a file, it returns only a bare HRESULT such as DXFILEERR_FILENOTFOUND or DXFILEERR_PARSEERROR. The same is true when reading fails or when parsing the loaded file fails. Nothing records which file failed, why, or where in it. Diagnosing a broken asset then means guessing. Failures should carry a reason, the file name and a position (a byte offset or a text line). Separately, registering template data re-parses it into a scratch document on every call. The registered templates should instead be shared and not rebuilt needlessly.

Today readFile opens the path and returns DXFILEERR_FILENOTFOUND if open fails. It sets DXFILEERR_BADFILE if a read fails part way. CreateEnumObject casts the source to a file name, calls readFile, and then runs parseFile on the bytes. None of these failures records anything beyond the code. The refusal machinery in the shared header supports this well. Refuse takes a code, a Refusal reason and an optional RefusalAt. RefusalSource probably names the file that later refusals belong to for as long as it lives. The token sources get a where() method, so parse errors deep in the tokenizer can report a line or byte offset without this file knowing about them.

In readFile I create a RefusalSource for the name at the top, so both failure points get attributed to the file. The open failure becomes a FileUnreadable refusal. The read failure also reports the byte count already read as the position. For parsing, the name is known only in the DXFILELOAD_FROMFILE branch, because memory and resource sources have no file name. So I keep a nullable name, and I put the source in a std::optional that is only engaged when a name exists. That source must be alive around the parseFile call, and it must not leak into the later sources. Scoping it locally inside CreateEnumObject does this. Passing the name down through parseFile would mean threading it through every layer, which the scoped source avoids.

RegisterTemplates currently copies the registry into a scratch Document, parses with the templates-only flag, and moves the templates back only on success. The registry now holds a shared immutable TemplateTable plus a local part. registeredTable builds a new table from the base table and the data, cached per base and content. I call that with templates_.table() and assign the result with setTable only on success. That keeps the rule that a failing set leaves the registry unchanged. This file must include <optional>. The enum path still copies templates_ into the document, which now shares the table pointer rather than copying entries.

Tests should check a few cases. A missing file should report FileUnreadable with its name. A truncated binary file should report XBinPastEnd at a byte offset that counts the 16-byte header. A parse failure from a memory source must not carry a stale file name from an earlier load. A failing RegisterTemplates should leave lookups unchanged. Registering the same data twice should reuse one table.